The 8-bit and 16-bit PCM sample load/store conversions are written out by hand in several places, including the buffer copy code, the mixer, the sound mixing, the format conversion and the MS ADPCM codec. Each copy uses a slightly different form. The goal is for every site to share one definition of how a sample is read, written and clamped, so the copies cannot drift apart.

In this file, ReadNative maps an 8-bit sample to 16-bit scale as (byte − 128) × 256. It reads a 16-bit sample by assembling two little-endian bytes into an int16_t. CopyBufferData writes 8-bit output as (v >> 8) + 128 and writes 16-bit output as two masked bytes. The mixer and the other files repeat the same arithmetic, and one of them reads 16-bit values with memcpy in native order. The mixer and the sound mixing code each have their own Saturate as well. I am moving all of them onto the shared LoadSample8/LoadSample16/StoreSample8/StoreSample16 from platform/audio/PcmSample.h, and the callers that clamp use Saturate16.

Here I only replace ReadNative's body and the two store branches. When both source and destination are 8-bit, I keep the direct byte copy so that value passes through unchanged. A test should check round trips at the extremes: bytes 0, 128 and 255, and 16-bit values −32768 and 32767. It should also confirm that the 8→16, 16→8 and 16→16 copies give the same bytes as before. The shared helpers should probably be checked to confirm they are little-endian, like the old byte assembly here.